Chunk identifiers such as "RBOBJECT", "VQNSHAPE", "VQNENVDT", "RIFFNAME" and "RIFVERIN" are written out as bare eight-character string literals wherever they are needed. The same tag gets retyped in constructors, child lookups, top-level collection and registry registration, across the file, object, environment and shape chunk code. The file magic values are named separately from all the rest. A typo in any one of these copies compiles cleanly and just makes a lookup miss or a chunk go unregistered. Every chunk tag should be defined once and referred to by a name everywhere it is used. The bytes read and written must not change.

Today the chunk code builds identifiers from inline literals. ChunkFile's constructor uses kPlainFileIdentifier. LoadImage compares the first 8 bytes of the image against kCompressedIdentifier and kPlainFileIdentifier. GetObjects, GetShapes and GetDummyObjects pass "RBOBJECT", "VQNSHAPE" and "DUMMYOBJ" to CollectTopLevel. GetEnvironmentData looks up "VQNENVDT". AfterLoad finds "RIFFNAME" under the environment. VersionChunk, FileNameChunk and IncludedFileChunk construct themselves with "RIFVERIN", "RIFFNAME" and "SUBRIFFL". RegisterFileChunks repeats "RIFVERIN" and "RIFFNAME" for the registry. IncludedFileChunk duplicates the same three lookups. Object, environment and shape chunks follow the same pattern with their own tags: "OBJHEAD1", "MODULEDT", "VMDARRAY", "ENDTHEAD", "SHPCENTR" and others.

The problem is structural, not a behavioural bug I can point to. Each tag lives in several places that must agree byte for byte. One place is the constructor that writes the tag, one is the lookup that finds it, and one is the registry entry that decides which class is built on load. If one copy drifts, the compiler says nothing. FindChildAs just returns null, or the registry builds a generic chunk instead of the typed one. Grepping for every use of a tag is also awkward when some uses are named constants and others are literals.

My plan is a single header, chunk/chunk_ids.h, with a chunk_id namespace holding one named constant per tag. Each translation unit that touches tags includes it. The file magic values join that set as chunk_id::kPlainFile and chunk_id::kCompressedFile, so there is one vocabulary instead of a separate pair of identifier constants. The code itself suggests another option: push the tags into static members of each chunk class. But lookups routinely name other classes' tags, such as ObjectChunk finding "RIFFNAME" inside an environment. A shared namespace avoids a web of cross-includes. I'm keeping the constants usable with the existing call shapes. The string_view or const char* overloads of FindChild, FindChildAs, Is, Register and the ParentChunk/DataChunk constructors all receive them. memcmp with a length of 8 also needs them to stay at least 8 bytes of character data.

Edge cases are mostly about byte identity. "OBINTDT" is seven characters, unlike the others. Its constant must hold exactly those characters, not a padded or corrected version, or existing files stop matching. The same care applies to every tag: each constant's value must equal the literal it replaces. The memcmp checks stay at 8 bytes, and the header-size checks on kChunkHeaderSize don't change. A few constructors get reflowed onto multiple lines. That is purely layout, and the initialised members stay the same.

Everything that used a literal tag has to move over: chunk_file, object_chunks, environment_chunks, shape_chunks, and probably the light chunk code and any other registration function. EditableChunk::WriteInPlace checks the plain-file magic and needs chunk_id::kPlainFile. The old kPlainFileIdentifier and kCompressedIdentifier definitions need a look once nothing refers to them. They can be dropped, or kept as aliases if something outside the chunk code still uses them.

Tests should pin down that nothing observable changes. Loading a plain file and a compressed file should still succeed. A file saved after the change should be byte-identical to one saved before. The registry should resolve each tag to the same builder as before. A small table test can assert that each chunk_id constant equals the expected literal, with special care for the seven-character "OBINTDT". Round-tripping an object with its internal data, module data and environment file name would catch any mismatched lookup.